On a screen 1,200, 1,000 or 800 px wide the survey window does not fit its contents. The figures table can lose columns past its right edge or hide its last row under a scroll bar, and the cursors' line (A and B times and A–B length) can run past the window. At every one of those widths, every figures column and row should show whole, and the cursors' text should show in full, wrapping where room is short. Separately, adding, removing or moving a mark on a month-long survey recomputes the background levels over every reading, which feels slow. That should stay quick too.

Today CSurveyWnd holds three bare QTableWidget pointers, figures_, daily_ and hourly_. In the source file, makeTable builds them, headingsOf gives the daily and hourly headings, and setCell and setRow fill them. Columns are set to Interactive and sized once per fill through fitToContents and fitTables. The window has closeEvent but no resizeEvent, so column widths are decided only when a table is filled. When the window is narrowed they are never reconsidered. Nothing makes the figures table or the cursors label give way to a smaller width either. That is why columns spill past the viewport and the A–B line runs off the side.

I want the table code out of the window class. A SurveyTables member, figureTables_, will own the three tables, their headings and their fitting. The accessors dailyTable, hourlyTable and figuresTable still return QTableWidget pointers, so existing tests and callers keep working. The mark list still needs the same table setup, so the builder becomes a shared makeSurveyTable that CSurveyWnd calls for markList_. A new resizeEvent override lets the window refit the tables and rewrap the cursors label whenever its width changes. I prefer that to fitting only after a fill, because a resize produces no fill. The header drops fitToContents and includes SurveyTables.h, and the source file includes QResizeEvent where QScrollBar was. I still need to check that the SurveyTables source builds the figures table with its three headings, just as the old initialiser did.

Background levels are the second issue. PassKey is shared by events and background, with an extent field that means readings for one and quarter hours for the other. Any change to excluded spans or bounds invalidates backgroundKey_ and forces a full pass. Marks change often, so I am replacing SeriesBackground background_ with kept quarters, backgroundQuarters_. It re-reads only the quarter hours a mark change or new readings touch. PassKey then serves events alone, so extent becomes readings and backgroundKey_ goes away. The hard cases are overlapping marks joined into one excluded span, growth at the end, an outage gap, a stretch at 0.5 s intervals, and the hour repeated when the clock falls back. The kept quarters must match a full pass exactly through all of them.

Two tests pin this down. One randomised test drives marks and growth across those cases and compares the kept quarters with a full pass. A window test resizes to 1200, 1000 and 800 px. At each width it checks that the figures table lies inside the window, that every column sits inside the viewport, and that the last row ends above the viewport bottom. It also checks that the cursors label keeps its text, lies inside the window, and has room for the word-wrapped text in both width and height.